The VAT book form keeps its own private set of running totals and its own rules for reading amount types, separate from the shared amount figures used elsewhere. The printed imputation listing works out its grand total with an inline sum of its own. The listing's totals should come from the shared figures and their shared totalling rule, so the printout cannot drift from other screens.

Right now frmLibroIva declares a private Totales struct with seven cent fields and a Total() method that adds all seven, percepcionesIB included. ImprimirListadoImputacion ignores that method. It adds six fields by hand and leaves out percepcionesIB, so the form already holds two totalling rules. The source file also repeats type parsing that the shared cifras code already has: TipoDe mirrors TipoGuardado, and it has its own rate-pair helper. I am moving totales_ onto cifras::Cifras. The header and the search code are changing with it.

In the printout, the internal-tax field is now called impuestoInterno. I read VAT perceptions through PercepcionIVA(), which probably also counts the perception stored on the voucher header. For the grand total I call Total() with a named options constant, kTotalDelListadoPorCuenta, instead of adding fields by hand. That constant has to leave out recargo (ivaNoInscripto) and percepcionesIB, because the listing prints neither. Otherwise its total would change and would no longer match the lines above it. I still need to check that EscribirTotales uses the options it needs. A test should check that the printed total equals the sum of the six printed lines, and that a Percepción IB amount changes none of them.